The short date pattern "dd.MM.yyyy" is written out separately in many places: date pickers, read-only date fields, report variables and import error messages. Any change to how dates are shown means hunting down every copy, and the copies can drift apart. Dates should be formatted from one shared regional setting so they stay consistent everywhere.

In this file, readOnlyDate builds a QLineEdit from date.toString with a literal "dd.MM.yyyy". The same literal also sits in the period choice helper, TfrmChoosePer, TFrameDate, the stock report variable builders (which each keep a local DateFormat constant), and the document import error text. I want a single ShortDateFormat in the RegionalForm namespace of common/NumberFormat.h. That header already exists and holds number-formatting settings, so it is a natural home. A new header just for one string seems like overkill. Reusing one of the file-local DateFormat constants would not help the other modules either.

Here I include common/NumberFormat.h and pass RegionalForm::ShortDateFormat to toString. Everything else in readOnlyDate stays as is. The local DateFormat constants in the report files go away. The constant must keep the value "dd.MM.yyyy" for now, because reports and tests probably compare against that text. A test should check that a known date renders as "05.03.2024" through the shared constant.